The CLI test helpers can only run the executable to completion, so there is no way to test how it behaves when it receives a signal partway through, for example when it is stopped while programming an EEPROM. Tests need to start the CLI, signal it while it runs, and then collect its exit code and output.

Today spawnCli creates a TempDir for the stdout and stderr files, starts the executable with posix_spawn and waits on it right away, so a test never holds the pid. I want a header class that starts the process with stdin from /dev/null, exposes pid() so a test can call kill on it, and offers wait() returning the same CliRun. In the implementation I plan to split spawnCli into a start step and a wait step so that runCli and the new class share the same code. The class owns a live child, so I am deleting copying.

The output files have to outlive the constructor. I am therefore keeping their paths as members, made with mkstemp, and I am forward-declaring TempDir in the header because it is defined further down. The destructor has to SIGKILL and reap a child that was never waited for, and then remove both files. wait() sets the pid to -1 so the destructor does not kill it a second time.

A test should send a signal during the pulsing stage and check the exit code. waitCli reports death by a signal as 128 plus the signal number, so the test has to read the code with that in mind. The test should also check the stop message, which is probably changing to say that the pulse ran its full time and the EEPROM was not verified.